Rewriting a file in place is awkward today. The only held-file opener creates a new file, so overwriting an existing regular file while keeping other runs off it takes clumsy workarounds. Removing a file on Windows also fails at once when another program briefly has it open. I want a way to open a file emptied for writing and held by this process. It must refuse links, non-regular files and files another process holds. On Windows, removal should retry for a short time and report clearly when the file is in use.

At present createHeldFile only makes a new file: on Windows it uses CREATE_NEW, and on POSIX it retries when another run removes the file it made. Nothing opens an existing file for rewriting under the same hold. removePath makes a single attempt on Windows. renameOver already retries for about two seconds while the target seems to be in use. So I am adding openEmptiedHeldFile. On POSIX it opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK, with no O_TRUNC, and checks S_ISREG through fstat. It truncates only after a non-blocking exclusive flock succeeds, so a file another process holds stays whole and the error says "held by another process". A FIFO does not block the open, and a link is never followed. On Windows, CREATE_ALWAYS would empty the target of a link, so that path needs its own guard.

For removal, I am moving the in-use retry loop out so it can be shared. removeOnce tries DeleteFileW and falls back to RemoveDirectoryW, and windowsRetriedWhileInUse runs it with the pauses from common/in_use_retry.h. renameOver's comment then refers to removePath. Tests should pin down several cases: an existing file comes back empty; a held file is refused and left unchanged; a symlink and a directory are rejected. On Windows, a file held briefly open by another program is removed once it is released, and while it stays held the failure mentions "in use by another program".